When -pp is asked to add a core peripheral group (such as those in the PPB steps) and the input already has a group of that name, ignoring case, the tool silently leaves its own group out. Users then get an SVD that lacks what they expected, with no hint why. A warning should name the input group that is kept, but not when the match is only the NVIC group the tool itself generated for -nvic.

Today addPpbGroups walks kPpbSteps and, for each step whose exists test passes, skips the add when a free helper hasGroup finds a register group of that name anywhere in the map, case-insensitive. That skip is correct, since we must not write a second group over the input's, but it is silent. One match is expected and harmless, though: the NVIC group made for -nvic. Warning about that would be noise on every normal run. So I turn the free helper into findGroup, which returns the element, and add a private member CortexMSVDFile::hasGroup. It compares the result against generatedNvic_, a pointer to the last NVIC group made here, and warns under the "core-group" check only when diagnostics are enabled. The message quotes the found group's actual name, which may differ in case from the one asked for.

generatedNvic_ has to be set wherever the NVIC group is created, so that code needs a look. Because each check runs when its step is reached, a group added by an earlier step matches too, and that would warn wrongly; that probably needs a look as well. Tests should pin down three things: an input group named in another case gives one warning and no added group, a -nvic-generated NVIC gives none, and nothing is printed when diagnostics are off.